The pixel-side ceiling is set in several places that disagree. The decoders cap a side at 16384, `resized` allows up to 65536, and `filled` has no upper bound at all. I want one shared maximum that all of them honour. The JPEG decoder's documentation should also state that files with more than 100 scans are rejected.

Right now `DecodeLimits::maxSide` defaults to a literal 16384. `Image::resized` rejects a side only above 65536.0. `Image::filled` rounds with `lround`, casts to int and checks only that the result is positive, so a huge size can overflow the cast or lead to a very large allocation. I'll define one `Image::maximumSide` constant of 16384 on `Image` and make `DecodeLimits` default to it. That keeps the decode default unchanged and ties the limits together. In the image code, a small `isPixelSide` helper can check 1 ≤ side ≤ maximumSide on the rounded double before any int conversion, which handles NaN and huge values as well.

The `decodeJPEG` comment needs to mention the 100-scan cap. Tests should cover `filled` and `resized` returning empty just past the maximum and working exactly at it. They should also check that a 64-scan progressive JPEG decodes and a 128-scan one fails.